The `kelvora-cli optimum` subcommand checks its own arguments with a hand-written pre-scan before handing them to the full run parser. It also builds its `--json` line by hand with printf. The other subcommands are moving to shared flag handling and proper JSON building, so optimum is now the odd one out. It should accept only `--target`, `--json` and `--help`, name any other flag as unknown before it complains about a bad value, and refuse the way its siblings do. Its JSON object should keep the same keys in the same order but be produced like theirs, so output stays consistent and correctly encoded.

Today `OptimumCommand` walks the arguments itself. It splits each one at `=` and skips the next argument when `--target` has no inline value. Anything other than `--target`, `--json`, `--help` or `-h` gets an `UnknownArgument` message. Only after that does it run the whole `ParseCommandLine`, so that parser can validate the target. This is a second parser in miniature: it has to know which flags take values, and it prints its own "kelvora-cli optimum:" prefix and returns 2. The JSON is a format string with `ExactText` for distance and fitness, the same kind of string-gluing the run command is dropping for `nlohmann::ordered_json`.

My plan is to take the run's own flag table from `RunFlags(o)` and erase every entry except `--target`, `--json` and `--help`. Then I point its help hint at "optimum --help", ask for unknown flags to be reported first, and go through `ParseFlags`, with failures passed to `Refuse("optimum", ...)`. That reuses the run's target parsing and value rules instead of copying them, and unknown-first keeps the old ordering. I prefer this to keeping the pre-scan in front of a narrower parser, because the pre-scan is exactly the duplication I want gone. I still need to confirm two things: that the `--help` entry in the table also answers to `-h`, and that `Refuse` keeps the prefix and exit code 2. The filter compares names through `string_view`, since `Flag::name` is probably a C string. The file needs `<string_view>`.

For JSON I build an ordered object from target, `PoseArray(best.pose)`, distance and fitness, then print it via `JsonLine`. Key order must stay target, pose, distance, fitness. The numbers must still print exactly rather than rounded, so `JsonLine`'s float formatting needs a look. Tests should pin that an unknown flag is named even when `--target` has a bad value. They should also check that `--target=X,Y` and `--target X,Y` both parse, and that the JSON line keeps its keys and values.